Selecting every point inside a rectangle is only possible through the `cmdselectregion` script command, which keeps that logic to itself. The interactive view tools need the same rubber-band selection, and they should behave exactly the same so that scripted and manual selections never disagree.

Right now `cmdselectregion` normalises the two corner pairs from its params with min and max. It then walks every valid contour of `rec` from `firstslot` over `countof` slots and ORs `pfselected | pfctrlselected` into the flag of each point that lies strictly inside the box. The comparisons are strict, so points on the edge are left out. Existing flags are only added to, never cleared. The view code will need this too, and copying the loop would let the two drift apart, for example on the strict bounds or on which flags get set.

So I am moving the loop, unchanged, into a helper in editor/viewcommands, `selectpointsinrect(rec, x1, y1, x2, y2)`, and the command will just call it and return `stepok`. This means adding a declaration and definition in that module and including its header here. A test should check that reversed corners work, that edge points stay unselected, that invalid contours are skipped, and that flags already set on points are kept.